The wizard's intermediate-file save dialog exists only for the moment the file button runs it, so nothing outside the click can open it as the user sees it and take its picture. Esc also has no wizard-level handling and should ask the same question the cancel button asks before the wizard ends.

Today BitBtn4aClick builds a QFileDialog on the stack and sets it up there: title, documents folder, the two name filters, the xml default suffix and the size. It preselects the edit's file if that file exists, runs the dialog, and then throws it away. A demo or screen sweep that wants the dialog in the state the button opens it has no way to get at it. I am moving that setup into a public PrepareSaveDialog that fills a member SaveDialog1. The dialog is made lazily on first use, because it starts watching folders once it exists. The one-time parts (accept mode, suffix, size, the column fitting and tool-button helpers) go inside that first-creation branch. Title, folder, filters and selection are set again on every call. Because the dialog is reused, the selection has to be cleared when the edit's file does not exist. Otherwise an earlier choice would carry over into the next opening. The button then only prepares the dialog, executes it and copies back the chosen file.

For Esc I am overriding keyPressEvent. A bare Esc runs btnCancelClick at the edge. Anything else goes on to the base class, and boxes shown over the wizard still handle their own Esc. A test should check that Esc with a modifier is passed on. It should also pin down that the prepared dialog preselects an existing file and preselects nothing otherwise.